Several test files each carry their own small helper that runs a call, catches a db::DbError and returns its description. The copies have drifted apart. Some return an empty string when the error's description is empty, so a test cannot tell "threw with no text" from "did not throw". Others substitute a placeholder for that case. The statements-and-edits backend test is one of the copies. Every test should get the same behaviour from one shared helper, so that a failure reported without text is never read as success.

Today this test fixture has a protected member `describe` that takes a std::function, runs it, catches db::DbError and returns `e.description()`, or an empty QString if nothing was thrown. The dataset test has an identical member. The text-area file tests, the Jet/ACE data-layer tests and the single-file compaction test each define a free `errorOf` or `compactError`. The DBEngine test has `engineError`. They differ on one point. `engineError` and `compactError` turn an empty description into a visible placeholder, while `describe` and the local `errorOf` copies pass it through as an empty string.

That difference matters because these tests use emptiness as the signal. `EXPECT_FALSE(describe(...).isEmpty())` means "this must be refused", and on the single-file dialect `EXPECT_TRUE(err.isEmpty())` means "this must succeed". If a backend threw a DbError with a blank description, the first assertion would fail for a misleading reason and the second would pass when it should not. The problem is the duplication: fixing it in one copy leaves the rest wrong.

I'll move the helper into a shared support header next to the existing Files, Sqlite and TestEnv helpers, in the testing_support namespace, and call it from every test file. I'd rather not pick one existing copy and make the others include that test's file, and I'd rather not keep the member and only fix its body. A fixture member only serves that fixture, and the DBEngine and compaction tests are plain functions, not these fixtures. The name `errorOf` already appears in two of the copies, so it is the least surprising choice. The shared version should keep the placeholder behaviour for a blank description so that "threw" is never confused with "did not throw". I'll confirm the callers that compare exact text still pass with that.

In this file, the four `describe` call sites become `errorOf`, and the new header is included. The `contains("其他用户修改")`, `contains("删除")` and `contains("多条语句")` checks are unaffected because those messages are not empty. The single-file branch that expects an empty string still expects "no exception", which the placeholder keeps intact. The other files change the same way. `compactError` can become a one-line wrapper over the shared helper. The raw sqlite `sqlValue` reader in the compaction test also looks like a candidate for the shared Sqlite support header. I need to check that its `<cannot open>`/`<error>` markers survive the move.

No new test logic is needed. The existing tests pin down the behaviour: refusals produce non-empty text, success produces empty text, and the row counts stay unchanged after a refused edit. What I will check is that every backend parameterisation still passes with the shared helper. I'll also confirm that the dropped `<functional>` dependency is still pulled in wherever std::function lambdas are passed.